On Wayland under sway 1.7, an overlay panel that animates or shrinks leaves stale pixels behind on any output that is not at the origin of the layout. The compositor only repaints what a layer surface vacates on that one output. Panels should move and resize cleanly on every output, with no leftover traces.

Today WaylandWindowShaper::place sets the window geometry to exactly the content's rectangle and asks the layer surface to move there, so the surface itself shrinks and moves. On outputs away from the layout origin, sway 1.7 does not redraw what the surface leaves, so traces remain. My plan is to stop moving the surface away from old spots. Each panel keeps a box that only grows: the union of every geometry it has had, clipped to its screen. The content then moves inside that box, and Qt clears what the content vacates because it all stays within our own surface. The layer surface is placed, and resizing is flagged, only when the box actually changes. A repaint is marked every time.

This means place has to report where the content sits within the window. The base WindowShaper returns the full size at the origin. OverlayPanel can no longer fill the window through a layout. Instead it sets the view's geometry itself and keeps the window's global origin, which shape and input-region code probably needs to convert coordinates. Panels the shaper does not know fall back to plain setGeometry. A test should check that the box never shrinks, that it is clipped to the screen, and that the returned rectangle is the geometry translated by the box's top left.